When a test step fails because the test unit itself does not answer, the run is reported as a device failure and the red LED is lit. Operators then reject boards that were never reached. A test-unit fault should end the run with no verdict, so the device is neither passed nor failed. Separately, a wrong identification answer should not make every later handshake attempt read the leftovers of the one before.

Today every TestUnitLink command returns a single bool. False can mean that the port is closed, that the test unit was silent, or that its frame was short or wrong, or, for a DALI exchange, that the test unit answered but the device behind it did not. TBusTuThread::StepFail cannot tell these apart, so EndTest(false) lights red whatever the cause. I will have each command record whether the test unit itself failed to answer properly, exposed as TuFault(). The flag is set to true on entry and cleared only when a valid test-unit frame arrives, so early returns count as faults. The one exception is a bad DALI argument in TuDaliSend, where nothing is sent. The thread samples the flag in StepFail and ends the run as Passed, Failed or NoVerdict. Red is lit only for Failed, and green only for Passed.

HandshakeAttempt currently purges once after a wrong answer. Late answers from a stopped program can keep arriving, so I will drain until the line has been quiet for kIdentifyTimeout, bounded in rounds in case the line never goes quiet. Tests should check that a silent test unit gives NoVerdict with both LEDs off, and that a DALI no-reply gives Failed.